Loading quotes is slow because every clear of the quote store zero-fills both large text buffers, and that costs more than reading the files themselves. Loads should be cheaper. A shorter file loaded after a longer one must still yield only its own text, with nothing left over from the earlier file.

Right now `Load` reads quotes.csv and table.csv into `store.quoteText` and `store.historyText` through `ReadFileBounded`. It leaves one byte of each buffer free and trusts the zero-filled tail to end the text. That only works because `QuoteSeries::Clear()` fills both buffers with NUL, and I want `Clear()` to write a single NUL at the start of each buffer instead. Once that happens, a short file read after a long one would be followed by the old bytes, and `Parse` would read the earlier file's rows again. So every writer has to end its own text. Here I keep the length `ReadFileBounded` returns for the quote file, as I already do for `historyLength`, and write a NUL at that index. The size passed in is one less than the buffer, so the index stays in bounds.

The same terminate-after-copy step is needed wherever a buffer gets filled. That means the CSV history parser and the fuzz harnesses, plus a test that copies a page into `quoteText`, which now has to copy the terminator too. The header comments have to describe the new rule. Tests should load a long quote file and 300 history rows, then load short ones. They should check that `TextOf` returns only the short quote, that `barCount` is 1, and that no stale close is left behind.